Several UI classes still carry member names in mixed styles: PascalCase names such as MainProgressBar, ExpectedCompletionTimeLabel, MainTests, FontSizeSlider and ExitingApplication, plus doubled parameter names like valueValue and maximumValue. These sit next to camelCase members like pauseButton and saveButton. The mix makes the code harder to read and grep, and it leaks into tests that reach into the widgets. The wanted outcome is one consistent camelCase naming for these widget members and parameters, with no change in behaviour. Widget object names used for lookup and accessibility stay as they are.

In TestWindow the test-control toggles enable and disable m_frame.TestsConfigureTestSequence and m_frame.MainTests. updateProgress takes valueValue and maximumValue and writes to m_frame.MainProgressBar. It sets the maximum and value only when the maximum is above 1, and only sets the value if it does not exceed the maximum. Otherwise it resets the bar to 0. setCompletionCaption writes to ExpectedCompletionTimeLabel. Nothing here is broken. The problem is naming: these frame members do not match the camelCase widget members used elsewhere, such as pauseButton and commEdit. The doubled parameter names say nothing the plain names wouldn't.

I am renaming the members, not wrapping them in accessors, because the tests already reach the widgets directly. For example, a test reads form->frame().ExpectedCompletionTimeLabel->text(), and another reads w->FontSizeSlider->value(). A pure rename keeps that access pattern. I pick names by role: progressBar, completionTimeLabel, testsMenu and configureTestSequenceAction. The logic of updateProgress stays as it is, including the "maximum > 1" guard and the "value <= maximum" check; only the identifiers change. In StatusWindow I change the C++ members but leave the setObjectName strings ("FontSizeSlider", "FontSizeLabel") alone. Anything that finds widgets by object name, or reports objectName in test output, keeps working.

The frame class declaration has to change with this, and so does every caller. That covers the StatusWindow header and source, the dialog header where ElectrodeLotList, LotNumberTextBox and NotesTextBox become camelCase, the exitingApplication flag, and the tests and test helpers that touch these members. Any remaining references probably show up as compile errors, so a full build is the main check. The existing tests for completion-time text, font-slider behaviour and control layout should pass unchanged apart from the renamed identifiers.